The about box and the configuration dialog still carry form-style names and behaviour. The about box takes a bare integer to choose between splash and modal dialog, and it hides or shows its OK button on every paint. Both should become ordinary dialogs with clear names and a clear way to pick the mode. The main window, the screenshot tool and the tests must keep working.

Today frmMain's Help/About handler calls ShowAbout(1, this), and the meaning of that 1 is hidden from the caller. Inside frmAbout, showEvent and paintEvent both call Form_Paint. The OK button starts hidden, so its visibility probably depends on a check that runs again on each repaint. That ties visible state to paint events, which is fragile. The configuration handler builds a settings::frmConfig. I am renaming that class to ConfigDialog and pointing the include at settings/config_dialog.h. I am also switching the about include to ui/app/about_box.h.

I prefer separate entry points over keeping the integer. ShowSplash returns the non-modal box, and ShowAboutDialog blocks until OK is pressed. The constructor takes a Mode and decides once whether the OK button is shown. The splash uses SplashScreen and WindowStaysOnTopHint. OK connects straight to accept. The screenshot tool and the help and about tests have to follow the new names. The tests should pin down that the splash's OK button stays hidden after a repaint, that the dialog is modal with OK visible, and that the box is centred on the screen.